When several drawing windows are opened with File > New, each new window should sit a step down and to the right of the one before it. It should stay entirely inside the workspace and go back to the top left once another step would push it past the edge. Today windows can land anywhere or spill outside the workspace. The tool palette, when first shown at the top right, can also cover a window's title bar, which leaves that window hard to move or close. Neither should happen.

Right now CreateMDIChild shows the sub-window and makes it active, and nothing decides where it goes. Where it ends up is left to Qt's MDI area, and that gives no promise of a regular cascade or of staying inside the viewport. SetPaletteVisible places the palette once, at the top right of the workspace with fixed offsets. It never looks at the open windows, so it can sit right on a title bar and cover its buttons.

For placement I'll write my own step and not call QMdiArea::cascadeSubWindows, because that rearranges every window and I only want to place the new one. The step is the title bar height, taken as sub->widget()->y(). I remember the last window placed in a QPointer. If that window has closed, I fall back to the newest visible window in creation order. When the next step would go past the viewport's right or bottom edge, the window goes back to (0,0). The window is also shrunk to fit the viewport. One edge case: before the main form has been laid out, the viewport has no real size. So the resize and the wrap only apply once the area is visible and larger than 100 pixels each way.

For the palette, I collect the title bars of visible windows that are neither minimised nor maximised, in screen coordinates. I then move the palette down below any title bar it touches, and repeat until nothing overlaps. The header needs the new members. The test opens fourteen windows and checks that each fits inside the viewport. It checks that each step is positive and equal in x and y, except for at least one wrap back to (0,0). It also checks that the palette overlaps no title bar.